An install call currently reports two things: a success flag and a failure code. These can disagree. A call can fail while its code still says Ok, as when the carried archive is missing or damaged or a version cannot be compared. Callers and tests then have to reconcile the two. Each call should report a single result that is a failure exactly when it is not Ok. That result should name the archive and version causes, and every failure should still reach the user with a message.

Today ExecuteInstallRun marks the run as failed when a call's Succeeded flag is false. MessageAfterCall looks up the table message from result.Code and falls back to kUndefinedError only when that message is empty and Succeeded is false. The real runners fill the code through an out-parameter and the success flag from the return value. InstallMember sets the code and a separate failed flag, and returns nothing when the version does not pack. This is why a {false, Ok} result exists: a failure with no code to go with it. The cure is a single InstallResult per call, with dedicated values for the archive being unavailable and the version being unreadable. I am not keeping the pair and adding an invariant between the two fields. The pair is the source of the drift.

With that, MessageAfterCall takes the InstallResult directly. A result other than Ok whose table entry is empty gets kUndefinedError. The new values probably fall outside the table, so they take the same path. The runner, the InstallMember helpers and the header's InstallCallRunner need to move over to the new result. The tests should pin a few cases. ArchiveUnavailable and VersionUnreadable each yield "Undefined error !". An out-of-range code such as -9 does too. A later successful call shows nothing. The table lookup still returns empty for codes past its end.